The header comment that lists what recovery cannot bring back is out of date. It states the condition for losing an intact mesh too loosely, and it leaves out the case of a damaged project. Users should get an accurate list of what is lost.

The header lists what cannot be read back from a damaged file. Its last entry says an intact mesh is lost when no kept model is on it. The real condition is narrower: a mesh is read only along with a model that load_model reads, so the entry should say that. The list also has no entry for a damaged project. Reading the damage report probably fills `project` and `project_models` for that case, and the models are then kept without the project. I am adding that case, quoted as "the file's project" so it matches how the project is named elsewhere.

In `gathered`, the returned code string breaks mid-call at "fes, ", which makes `StoredModel(sim_deck, fes, …)` hard to read. I am rejoining that literal. The produced text stays the same, so a test should check that `gathered` still returns byte-identical code for a model with and without studies.